When a card's memo text can no longer be read back, for example because the memo file has been cut short, reopening that record does not handle it properly. The user should get an error that names the record by its sport value and points to the Advanced/Maintenance/Repair Data File function, with OK and Help buttons. The rest of the card should still load, and the notes field should come up empty.

Today, reopening a record probably reads every field, memo fields included. When the memo's blocks are gone I am not sure what happens. It might return garbage, fail silently, or fail the whole reopen. The wanted behaviour is narrower. Failing to read the memo stops loading the card. Fields already read, such as the card name "Bravo", stay in place. The notes field is left empty. `reopen` still reports success, and the user sees a single error. The message is "Corrupt Memo Field!!! You should delete record: " plus the sport value and a carriage return, then the repair hint, shown with `MessageButtons::OkHelp` and help context 62. I still need to look at how the memo reader reports a short read, so the cycle code can catch that one case and not treat every memo miss as corruption.

The test saves record 1 with sport "Hockey" and a 600-character note in field 19. It releases the record and closes the store. Then it cuts data.dbt down to 512 bytes, which leaves the header intact but drops the notes' blocks. It reopens the database and the record. The test should pin down the exact message text, the buttons and the help id, the name that still loads, the empty notes, and that no other prompt is left over or missing.